Two test fixtures each carry their own copy of a helper that fills a catalog with entries 1..n and marks some of them hidden, plus a helper that lists entry ids. The copies have already drifted apart. Tests should share a single version so fixtures build catalogs the same way.

Today one fixture's MakeEntries marks hidden entries with std::find over hiddenIds. The other uses a nested loop, which would count an id twice if it were listed twice. Both fixtures also copy an Ids() method verbatim. Each fixture sets itemCount, resets hiddenCount, and writes ItemEntry{8 + 1024 * i, i + 1, 0} per entry. I want that logic in one place. The test support file that already holds CheckCatalogInvariants is the natural home. I'll add free functions there that take the CatalogRec* explicitly, declared in its header with a default empty hiddenIds, and keep the std::find form.

The fixtures then keep thin MakeEntries and Ids members that forward to these functions, so the test bodies don't change. For the fixture that used the nested loop, behaviour changes only if an id is listed twice: hiddenCount would now count it once. That is probably what was meant. I also need to check that the support file includes the headers for std::find and std::vector. The existing tests that use these fixtures cover the helpers, so they should pass unchanged.